On a first run, the settings window should show a specific default font, DejaVu Sans, in the font selector. Today the default is whatever font happens to sort first in the list. That first entry varies with the fonts installed on each machine, so the starting font is unpredictable.

Right now the first-run test for VensterInstellingen checks the font only by whether cmbLettertype has currentIndex 0. That passes whenever the combo box starts on its first item, whatever font that item is. The real need is a known default font, and index 0 is the wrong anchor for that. The list is probably filled from the system's font database, so its order and contents change from one machine to another. I want the test to pin the visible font name, DejaVu Sans, because that is what the user sees and what the default setting means.

The code that sets up the settings window or its default attributes probably also has to change. It should select DejaVu Sans by name rather than leave the index at zero. I still need to check what happens when that font is not installed. The other defaults stay as they are: size 12, bold and italic off.